The HTTP fetcher has several gaps. A server that sends a byte now and then keeps a download slot busy forever, and nothing caps how big a body may get. URLs that contain spaces or non-ASCII characters go out as they are. A server that gzips a page without being asked leaves the compressed bytes on disk. Failures report only curl's generic text. The part file is opened however it happens to be, even over whatever already sits at that name.

The goal is bounded, honest downloads. Each failure should carry a specific reason, and the saved body should be decoded, with its kind reported.

Today `Get` writes to `request.LocalFile + ".hxpart"` with a plain `fopen("wb")`. It asks curl to stop a transfer that stays below 1 byte/s for `StallSeconds`, and it hands `r.URL` to curl unchanged. When something fails, the result is `curl_easy_strerror(rc)` or "Cannot write" plus the temp name, with no reason. Nothing turns on decoding, so a gzip body the server chose to send is stored raw. The `HttpOutcome` says nothing about what the body is.

curl's low-speed rule is the root of the slot problem, because it resets at every burst. One byte every few seconds satisfies it indefinitely. I'll drop it and enforce the rule myself in `ProgressCallback`. Each `StallSeconds` window, measured from the request on, must bring at least `StallBytesPerSecond * StallSeconds` bytes, or the transfer is marked `Stalled` and aborted. `WindowStart` is set in `Get`, so the connection phase counts toward the first window. `StallBytesPerSecond` is a new request field, and the socket layer has to copy it from settings.

For the size limit, `MaxBytes` (0 meaning no limit) gets checked in two places. `StartBody` refuses a declared `Content-Length` over the limit before the file is even created. It only parses the value when it is all digits and shorter than 19 characters, so `stoll` cannot overflow. `WriteCallback` catches chunked or undeclared bodies as the bytes accumulate. Both cases set `TooLarge`. The final-status path also has to handle a `StartBody` refusal, so a body that is empty but declared too large reports the size error and not "Cannot write".

For compression, I considered asking for gzip, but a plain download shouldn't advertise it. I'll set `CURLOPT_ACCEPT_ENCODING` to "" so curl decodes whatever arrives, and strip the `Accept-Encoding` header it would add. URLs naming .gz, .tgz, .svgz, .z or .taz are left alone, because there a Content-Encoding describes the file itself. The socket layer must stop trusting `Content-Length` once a non-identity `Content-Encoding` appears, since the stored size will differ. The header slist has to outlive `curl_easy_perform`. Afterwards I clear the option before freeing the list, and I clear the error buffer too, since curl would otherwise keep pointers into `t`.

For clearer errors, I'll point `CURLOPT_ERRORBUFFER` at `t.Error`. It gives specifics such as "Empty reply from server" or "transfer closed with 50000 bytes remaining to read", and I fall back to the strerror text when it is empty. Write failures keep `errno` and append `strerror`. The failure-number enum moves to the header and gains `kErrStalled` and `kErrTooLarge`, so callers can tell those apart.

The part file goes through `CreateFreshFile`, using O_EXCL | O_NOFOLLOW. An existing entry, such as a leftover part or a link, is unlinked and then created anew, never followed. The name comes from `TempNameBeside` with `kPartSuffix`, which comes from the folders header and which I should check. `RequestURL` percent-encodes bytes that may not appear literally in a URL but leaves `%` as is, so already-encoded URLs survive. `StartBody` records `Content-Type`, and `WriteCallback` keeps the first `kBodyHeadBytes` of the body. The success outcome then carries `ClassifyBody(ContentType, Head)`.

Tests should pin down the curl-derived descriptions for a truncated, a dropped and a garbage-status answer. They should also check that a gzip-encoded HTML body arrives decoded and is classified. `MaxBytes` needs coverage both with and without `Content-Length`. A trickling server should fail as stalled while the "slow but steady" case still completes.